The protected setup helper in this test class that prepares the verb file, the read-only target, the updater link and the main window is cluttered with separate early-return branches. It should read as a few compact conditions while behaving exactly as it does now.

Today the helper writes the verb file, or creates a FIFO for "unreadable", or skips it for "missing". It then makes sure the target exists with only ReadOwner permission and links the updater path to it. Next it builds a frmMain with a fixed random source of 0.5. If show is set, it shows the window and bails out when qWaitForWindowExposed fails. Finally it returns whether updater is no longer a symlink and whether the target's permissions masked with 0x7077 equal ReadOwner. The logic is fine; it is just spread over more branches than it needs.

I fold the link step into the target-creation condition with a short-circuit or. I also move the exposure wait into the final return as a "!show ||" term ahead of the symlink and permission checks. Short-circuit evaluation keeps the order the same. The link is only attempted if the target already exists or was created and restricted. The wait still happens only when show is true and still runs before the updater and target are inspected. When show is false, nothing waits, as before. The window is still allocated on the same paths. The existing tests using this helper should pass unchanged, and that is the check.